The tournament's jade-task feature does nothing. Setting it up neither reads the jade task file from the program folder nor prepares or hides the task panel and the reward animation's controls. When a prize broadcast reports jades won, no jade animation plays, and nothing hands over afterwards to the player's own prize display or to the waiting score window. The jade levels and tasks should load from that file, and a bad or missing file should leave harmless defaults. The five-second jade reward should play and then pass on correctly, so that the end of a tournament hand shows what the player won.

Today InitJadeTask, HideJadeTask and JadeAniTimer are empty inline bodies. PrizeAniTimer waits until more than 2000 ms have passed after a result and until no jade or prize animation is left, then centres the score window over the table window and shows it. It never starts a waiting prize display itself, so once jade support exists a prize could wait forever behind it. JadePrizeBroadcast is declared among the public handlers, but there is no animation for it to start and no task data behind it. The main form does not yet lay out Pic_Jadetask, its labels or the hidden APNG_Jadefinish, APNG_JadeKuang and APNG_JadeNum controls, so what is missing is that layout as well as the logic.

I'll give the class the task tables, a level record (index, colour, multiple) and a task record (id, two descriptions, parallel prize kind and amount lists with a count), with index 0 unused. The reader takes the program folder, which means TournamentLinks needs appPath. For the parsing I want the same rules the goods catalogue uses: no declared entities, first child of each name, leading-number conversion. That walker and leadingNumber currently sit privately in the catalogue file, so I'll move them into shared common helpers and have the catalogue call those. Writing a second XML walker instead would let the two readers drift apart. The rule for the jade file is all or nothing. If it departs from the format in any way, both tables fall back to one default element, and no half-read table is ever left behind.

The animation flow splits into three private steps: stopJadeAni pauses and hides the controls, lowers JadeAniOn and hides the panel; startOwnPrize resets the prize steps, raises MyPrizeAniOn and brings the box to the front; showScore does the centring and ends the wait. JadeAniTimer stops the animation at the first tick at least 5000 ms after JadeAniStart. It then starts the own prize if one waits, and otherwise shows the waiting score window. PrizeAniTimer gains one branch: after the 2000 ms it starts a waiting prize when no jade animation plays. Sharing these steps keeps the two timers from duplicating the hand-off.

HideJadeTask now only hides the panel. The old comment also promised to empty the hand's jade-task list, but that list does not belong here, so I'll fix the comment on TableSetupLinks too. PrizeNumAniTimer stays empty, and I'll note why: nothing raises JadeNumAniOn.

For the broadcast, the kind-7 text is split on ";". Fewer than four fields, or a field 1 or 3 that is not a number, changes nothing. MyPrize is field 1, set to 0 below 1000. A jade count above 0 plays the animation, one digit per character of JadeNumText, with 0 for anything that is not a digit. Then a prize raises PrizeAniOn. Without one, the pool stops rolling and its whole amount is drawn at once. On the reading side, prizeCount is int16_t, so the tables must stay within 32768 entries. Each read level must carry its own index, and a task's kind and amount lists must match its count.

The test I want is a fuzz harness. It writes arbitrary bytes as jadetask.xml into a temporary folder and runs InitJadeTask on a Client built on fakes, with an offscreen platform and a manual clock. It should check: no crash or sanitizer finding; each table non-empty and at most 32768 entries; element 0 equal to a default record; every level's lvl either 0 or its own index; prize lists consistent with the count. It should also check that the set-up leaves the controls hidden and reset whatever the file holds: APNG_JadeNum back to ubound 0 after being loaded to 3, Pic_Jadetask invisible after being shown, and APNG_Jadefinish hidden.